The payment correction dialog writes without checking whether another terminal has since corrected, deleted or invoiced the payment, or closed its month. Today a correction or deletion acts on whatever is stored, and a stale screen stays open. The dialog should refuse such writes and tell the clerk why. When the payment has changed or gone, it should close so the screen under it shows the rows anew.

Today Command takes a plain function pointer that receives the dialog and returns a failure string. Any non-empty string is shown and the dialog stays open, so the write only ever sees the form's fields. It cannot compare against what the dialog loaded. To detect a concurrent edit, update and delete need the stored row as it was when load_payment read it. So in mode 2 I keep an optional snapshot, filled from the current file only and not the archive. A Shown() accessor falls back to an empty snapshot with the payment number when nothing loaded, and the write side can then report the payment as gone. Because the lambdas now capture `this` and pass Shown(), a function pointer no longer fits, and I switch to std::function.

The write returns a result carrying a message and a stale flag. If the message is non-empty it is shown. A stale result then still ends with Done and unload, while other failures keep the dialog open. The closed-month text moves to a shared constant so the dialog and the write path say the same thing. Tests should fork another terminal that corrects or deletes the payment mid-confirmation. The dialog should report this, close with Done set, and write nothing.